Today `tags normalize` writes ID3v1 and ID3v2 tags into every song whose extension matches `--ext`, including Ogg files. `tags set` and `tags remove` also work on any file. ID3 tags damage files that are not MPEG audio. Normalize should leave such files byte-for-byte untouched and print a warning on standard error naming each skipped file. The MPEG songs around them should keep their track numbering. `set` and `remove` should refuse non-MPEG files, meaning anything other than .mp3, .mp2 or .mp1 in any case, with a one-line failure. The help texts should say so.

Right now the normalize command passes whatever `ListSongs(folder, extensions)` returns straight into `NormalizeSongTags`. With `--ext mp3,ogg`, the test expects both 02_Second.MP3 and other.ogg to get year, genre and comment in both tags, with the ogg numbered track 4. Nothing checks the format. The extension list only decides which files count as songs. So a user who includes ogg gets ID3 bytes written into an Ogg stream. `set` and `remove` only check that the path is readable.

For normalize I keep the ogg in the song list so numbering is unchanged, and tell `NormalizeSongTags` to write MPEG files only by setting `MpegOnly` on the options. Before writing, I warn on standard error for each song that `IsMpegAudioFile` rejects. Dropping the ogg from the list would be simpler, but it would renumber the songs after it, and the file's position is meaningful. I still need to confirm that the normalize step skips non-MPEG entries without emitting an output line and without counting them as failed. The expected output drops from 4 lines to 3. For set and remove, a check on the extension after the last dot fails the command. The dot must come after the last slash, so a file literally named "mp3" has no extension and is rejected.

The test uses `--ext ogg,mp3` so that ogg is listed first in the extensions. It pins down three things for both genre cases: the exact warning text on err, three output lines, and the ogg content still equal to kAudio. The old assertion that the ogg gets track 4 goes away, while the Café song stays track 3. The CLI tags test adds ogg and extensionless failures for set and remove, and checks that the ogg is unchanged.